Two startup gaps need closing. If the process ends through std::terminate, for example from an uncaught exception, the panic hook never logs anything. It also wipes out whatever terminate handler was installed before it. Separately, configuration work needs to run on a thread with a guaranteed minimum stack size. Crashes should be logged, existing handlers should still run, and config loading must not overflow its stack.

Today the panic path only covers explicit calls such as core::fatal_error, which prints "panicked at <location>:" followed by the message. A plain std::terminate skips it completely. I want install_panic_hook to capture the terminate handler that is current when it runs, install its own handler, log a panic line from that handler, and then chain to the saved one. A terminate carries no source location, so the logged line should read "panicked at <unknown>:0:0". Calling the old handler afterwards keeps user or runtime handlers, such as abort-with-message or crash reporters, working. Replacing the handler without chaining would lose them. If no previous handler was set, the hook probably has to abort on its own. The death test sets a custom handler before installing the hook, then checks that the panic line and "previous handler ran" both appear, in that order.

For the config thread, I plan to add core::run_on_thread_with_stack, which takes a size and a callable and returns a bool for whether the thread was created and joined. core::kConfigThreadStack goes alongside it in lib/run.hpp. The test reads the actual stack size with pthread_getattr_np and asserts it is at least the requested size. It uses at least rather than equal because the system may round the size up to a page or to its minimum.